When a band draws the triangles from its own list, every triangle goes through the same full row check that the general drawing path uses. That check asks whether the triangle has corners behind the near plane and whether its rows miss the band. But the binning rule already guarantees both answers for the band's own list, so the work is repeated for every triangle in every band. Drawing from a band's own list should skip that repeated check and still produce exactly the same pixels. The test suite should pin down the guarantee this depends on.

Today DrawListedTriangles walks a band's own list and the shared list together, and it sends both kinds of entry to DrawTriangle. For looks-fill triangles, DrawTriangle calls TriangleMissesRows. For whole triangles, DrawWholeTriangle calls WholeTriangleHidden with the area and band. For own-list entries both of these only confirm what the binning already decided: the corners are visible and the rows reach the band. I want a band-specific entry, DrawBandTriangle, that skips the row test but keeps everything else. The looks fill still runs. For whole triangles, only VisibleTriangleDropped is still called. Shared-list entries, and any triangle with a corner behind the near plane, still take the full DrawTriangle path.

I could copy the body, or branch at run time on a flag. Instead I'll make DrawMeshTriangle a template on a bool reachesBand and pass it through to DrawWholeTriangle. That way both entries share one body and the unused check compiles away. The catch is correctness. If the binning ever placed in an own list a triangle that actually misses the band's rows, or one with a hidden corner, the skipped check would let it be set up anyway. I believe the pixels would be unchanged because the rasteriser would find no rows in the band, but I can't rely on that alone.

So the test has to pin down the precondition directly. In the band-bins test, after building the expected lists, I'll rebuild the triangle numbering in scene order, using RenderableMesh and ObjectFrameOf for each object. Then for every number in each band's own list, I'll assert that all three projected corners are visible and that TriangleMissesRows is false. The rows run from layout.starts[band] to the next start minus one, and the area spans layout.top to layout.bottom. The test will include clip.h to get that function.